The test that checks pop-up menu hints in the status line runs as its own data-driven test, and each row builds a fresh frame and opens a document just to look at two menu entries. I want the same check done inside the existing window-marks test, against a document window that is already open there. It should still cover a top-level pop-up entry and a submenu entry, and still check the exact hint texts.

Today `popupHintsInStatusLine` takes two rows from `popupHintsInStatusLine_data`: "EditUndo" and "ViewToolBar", each with its expected hint. For every row it calls `NewFrame(true)` and opens a.txt. It then fetches `PopupMenu1` and looks up the action by name. If the action is not in that menu, it falls back to the `Show1` submenu. It pops the menu up, waits for it to be exposed, activates the action, compares `StatusBar->currentMessage()` and closes the menu. The frame and document setup is repeated per row only to read two strings, and a QTest data row cannot share that setup with the row after it.

The test just above already has a frame with several subwindows. It ends with `b` active, confirmed by the "-B-" marks check. I append the hint check there and work on `b`. I loop over the two entry names and pick the menu up front: `Show1` for the entry starting with 'V', `PopupMenu1` otherwise. That replaces the runtime containment fallback, which only made sense when the menu was unknown. I find the action through `Part<QAction>`, which drops the separate `QVERIFY(action)`. I close each menu before opening the next, so the second pop-up does not stack on the first.

Collecting the hints into a list and comparing once at the end means both menus are exercised before any mismatch is reported. The test should pin down that activating an entry in the active child's menus puts its exact hint on the frame's status bar. It should hold for a plain pop-up entry and for an entry inside a submenu.